Today, importing a file tells listeners only that an import finished. It does not say which file it was or which book, if any, it produced. The library also forgets where each book came from. Listeners should learn the imported path and the resulting book. The library should keep each book's source file and size, so that importing the same file again can be recognised later, even after it is moved or copied.

The loader's header exposes only importCompleted, which carries no arguments, and the Result handed back by a background import holds just the document, the written cache and a token count. By the time complete() runs, the path is no longer in the result, so nothing downstream can connect an import to its file or to the Book it created. I want a second observer, fileImported, that fires just before importCompleted. It carries the path the import was given and a std::optional<Book>, which is empty when the import failed or produced no tokens. Putting it in a separate observer means the existing importCompleted listeners stay untouched.

Result gains path, canonicalPath and size, filled on the worker thread from QFileInfo. When the canonical path is empty, I skip recording a source. The header needs library/Book.h and <optional> for the new observer type. Tests should check that a failed import notifies with nullopt, and that a successful import notifies with a book carrying sourcePath and sourceSize.